A merged sampler currently takes its members' problems one at a time. When its members sample images of different numbers of planes, for example a 1-plane triangle sampler next to a 3-plane gradient sampler, no image can ever suit them all. Yet the only report is whichever member happens to object to the image given, and the merged sampler's own n_default_planes can disagree with its members' without anyone noticing. I want each sampler to be able to say how many planes its images must have, including "any" for a random sampler and "none" for a contradictory mix. Models and builder examples can then be rejected up front with a clear message.

Today the base zelk_region_sampler's sampling_problem checks the region and compares a fenk_image_2d's planes against n_default_planes(). The merged sampler only asks each member in turn and prefixes "has as member i a <class>, which". Nothing can ask a sampler which plane count it wants. So a merged sampler whose members disagree shows an error that depends on the test image. Worse, callers that want to pick or build an image of the right size have no way to learn the size. I'm adding a virtual image_planes() on the base that returns n_default_planes(). I'm also adding two reserved values at the top of the unsigned range: no_image_planes, which is UINT_MAX, and any_image_planes, which is UINT_MAX minus 1. Those values lie far above max_default_planes (1024), so they can't clash with a real count. That is why I need climits.

Another option is a second virtual that returns an optional or a flag pair. A single unsigned with two sentinels keeps the override trivial for ordinary samplers. Composition also stays simple. The merged sampler skips "any" members, returns "none" when two members differ or a member itself is "none", returns "any" when every member is "any", and falls back to its own n_default_planes() only when it has no members. The random sampler probably needs to override this to return "any", which still needs a look.

I'm also tidying the sampling_problem comment. It should say that the builders now check every example through it, so an image that suits must come back as "" without allocating. The tests should pin down several cases: members that disagree, one way or the other, with the merged sampler's own count; members that differ, including through a nested merged sampler; random members mixed with real ones and alone; and the exact message texts for grey and colour images.